Preparing an upload file from a saved National Bank or BMO item list, or renumbering a DJD CPA-005 file, never checks whether the same payments have already gone out. The bank pays whatever file number it gets. Preparing the list again, or a copy or trivial edit of it, therefore pays everyone twice. The operator should be warned when a list moves the same money as one already prepared, and nothing should change if they decline. A list that moves different money should go through as it does now. An operator must still be able to resend on purpose when the bank refused the first file.

Today BILLPREPARENBC asks for a list, checks the customer number, asks for a file number from the sequence, and writes the upload. BILLPREPAREBMO and the shared Renumber routine behind BILLRENUMBERDJDFILE work the same way. None of them remembers what it produced. The only record is the sequence number, and that says nothing about which payments went into which file. So nothing stops the same payments being sent twice.

Comparing file bytes or file names is not enough. A saved list with a different file number, description or payee case, or with an extra line end, still moves the same money. I will identify a prepared upload by what it pays. For each item, in order, that is the upper-cased trimmed reference, the cents, credit or debit, the value date and the account digits, hashed into a key. I will record that key in Settings with the file number and today's date.

Before asking for a file number, each path checks the key. If an entry exists, the operator sees "These payments were already prepared for upload as file N on DATE…" with No preselected. No returns before the sequence is touched, so the sequence stays where it was and nothing is written. The note is saved only after the upload is actually written. The DJD path currently falls through after its write-failure message, so it needs a return there, or a failed write would be recorded as prepared.

For the lookup I will use a plain SELECT rather than a settings loader. Most lists were never prepared, and I do not want a row created for each one. If the read fails or the key is empty, I stop with a message rather than assume the list is new.

Renumbering has no saved item list, so I will rebuild the payments from the CPA-005 records themselves after stripping line ends. For each C or D record I read the segments and take the amount, the due date as year plus day of year, and the institution and account. The cross reference ends with the file creation number and item number, and those change on a renumbered copy, so I will drop the last nine characters. That way renumbering first.eft matches the original.

BMO may split into parts, so WRITEBMOFILE must report the sequence it used so the note can be written. What to record when several parts are written still needs a look.

The test should save an NBC list and prepare it once. Then it should present, each under a new file name, the same bytes, the bytes plus a line end, a resave with another number and description and a lower-case payee, and a lower-case reference. Each of these must ask, and answering No must leave no upload and no sequence change. Lists with one cent more, another value date or another account must not ask, must write the upload, and must advance the sequence by one. Answering Yes must still produce a resent file. The test should also cover a BMO copy with an extra line end. For DJD, renumbering the renumbered output must ask. A version with one amount digit bumped must go through and end the sequence at 0006.